Four link-like conversions (plain images, bracketed links, link alias definitions and quoted links) each search once per line with a regular expression paired with a description of where a match can begin. Each pair sits as loose literals inside the step that uses it, so nothing outside those steps can reach a pattern together with its openings, and the two halves can drift apart unnoticed. Each search's pattern and opening shape should be kept together, named, and reachable from elsewhere, such as tests, with conversion output unchanged.

Today `matchesOncePerLine` takes the text, a pattern string and a `LazyRunOpening` shape, turns the shape into openings with `openingsOf`, and hands all three to `engine::findAllFailingOncePerLine`. Its four callers, `performImages`, `performBracketedLinks`, `removeLinkAliases` and `performQuotedLinks`, each write their pattern and shape inline. The pattern decides what a match is. The shape (a marker such as "!", "[\"", "[" or "\"", a flag, a count, and for images the `isImageMarkOrSpace` test) decides where the engine may try one. They only work as a pair, but the pairing lives in four scattered call expressions.

That causes two problems. Nothing outside these steps can get at a search's pattern and openings together, so a test that wants to check a pattern against its own openings, or run the search on hostile input such as long lines of openings that never close, has to copy the literals and can fall out of step with them. Also, `openingsOf` runs again on every call, which is wasted work because the shapes never change.

I will give the searches names in an enumeration declared on `Textile_ObjC` (plain image, bracketed link, link alias, quoted link). I will also add a member `linkSearch` that returns a pattern-and-openings record from a function-local static `std::map` built on first use. `matchesOncePerLine` then takes only the text and the name and looks up the record. I keep the text parameter, even though every caller passes `str`, so the helper still works on any text. I considered making the pairs static data members or free constants. The local static is simpler because it needs `isImageMarkOrSpace` and `openingsOf`, which live in the anonymous namespace of this file, and a static avoids worrying about the order in which globals are initialised across files.

The patterns and shapes must move over character for character, escapes included: the image pattern with its `[^!\\s]` start, the bracketed link closing on "]" with a two-character opening, the alias pattern with its look-ahead and the `true` flag, and the quoted link. The linked-image search in `performImages` uses `matchesForPattern` and not the once-per-line path, so it stays as it is. `searches.at` throws on an unknown key, so every enumerator needs an entry. With four names and four entries that holds, but a later addition has to add both. Returning a const reference into the static map is fine because the map lives for the rest of the program.

The enumeration, the record type with its `pattern` and `openings` members, and the declaration of `linkSearch` need to go into the class header. Nothing else has to change for the conversion steps themselves. Other searches that are not link searches, such as the inline rule openings, keep their own table elsewhere.

Tests should confirm that the output is byte-for-byte the same on the existing link, image and alias cases, since this is meant to be a pure reorganisation. Beyond that, a robustness test should feed long lines built by repeating unclosed shapes like "!a", "[\"a\":b ", "\"a\":b" and an alias definition followed by a use. It should check that every conversion finishes and leaves no placeholder token in the HTML. A test that reaches each search by name could probably also check that wherever the openings find no start, the pattern finds no match.